When the main window is minimized, the tray's list popup can't be used, because it belongs to the main window and is hidden or unreachable along with it. The tray list should stay usable on its own while the main window is minimized, and should close when the app shuts down.

Right now the tray owns a raw TrayListBox pointer that is constructed with the main window as its parent. Qt therefore ties its visibility and lifetime to that window, so minimizing the main window leaves the list box unreachable from the tray. I want it to be a top-level window with no parent. Once Qt no longer owns it, something has to delete it, so I'm holding it in a std::unique_ptr, the same way m_clicks is held. listBox() keeps handing out a plain pointer through get(), so callers don't change. The constructor call in the other file drops the window argument and uses make_unique.

Since the list box now outlives the main window's parent chain, it has to be hidden explicitly during shutdown, alongside m_icon.hide() in the closing handler. Otherwise it could stay on screen after the app starts closing. A test should check that the list box has no parent, that it stays visible or showable when the main window is minimized, and that it is hidden after AppSession::closing.